The project has several separate strict UTF-8 checkers, and each is tested on its own. There is one in the forwarding preview code, one in the JSON writer, one behind the subdomain prompt, and a lossy converter. They are meant to agree, but nothing keeps them in step except a fuzz cross-check. Strict UTF-8 validation should live in one shared core place that every caller uses, so that one definition and one set of tests decide what counts as valid.

Today `forwarding::is_strict_utf8` is declared in the preview header. `json::is_valid_utf8` sits in the JSON writer along with its own `utf8_sequence` helper, which rejects overlong forms, surrogates, values above U+10FFFF and cut-off sequences. The cloud base URL check and the OAuth metadata rewrite call the forwarding version. The fuzzer asserts that the two versions agree, which only makes sense because they are duplicated. I am moving this logic into `core/utf8.hpp` and exposing `vireon::is_valid_utf8` and `utf8_sequence_length`. `append_string` will call `utf8_sequence_length(text.substr(i))` in place of the private helper, and keep emitting U+FFFD for an invalid byte. I prefer this to having the callers include the JSON writer, because the cloud and tunnel code have no business depending on JSON.

Once the checker moves, this preview test file's `StrictUtf8` cases go away. So do the subdomain prompt's `ChecksUtf8Strictly` and the `Utf8.LossyForm` test, and the fuzz equality check becomes pointless. `preview.cpp`, `valid_utf8` and `utf8_lossy` probably still need to be pointed at the core code. The core tests must keep the same coverage: truncation, lone continuation bytes, overlong `C0`/`E0`/`F0` forms, `ED A0` surrogates, `F4 90` and above, `F5` and `FF`, and the lossy rule of one replacement for the maximal prefix. `BodyPreviewText` stays here.